The logic behind the CLI's global --user option lives inside the session setup file, in an anonymous namespace, together with the includes for settings keys and the users list that only it needs. User-related CLI code is meant to be gathered in one place, and the code that reads the user list is likely wanted elsewhere too. The aim is that --user behaves exactly as it does today, with the same messages and exit codes, while the session file no longer owns user handling.

Today chooseUser sits in an anonymous namespace in the session source. It sets the exit code to kUsage up front. It refuses when --db is also given. It refuses when prefs::prefsUseMultipleAccounts is off. It reads the users file under usersDataFolder and returns kFileError if the file can't be read. It then looks for an entry whose userkeys::pfad matches ctx.global.user. On a match it calls delegate.chooseUser, installs a findUser hook over a captured copy of the list, and sets kDone. Session::open presumably calls it when --user is set. None of this is wrong; it just belongs with the user commands, and it pulls core/users.h and core/settings_keys.h into a file that otherwise doesn't need them.

I'll move the function as it is into command_users.cpp. In the session file I keep only a declaration, with a comment pointing to where it now lives. The function must leave the anonymous namespace so it has external linkage. It should sit in quandor::cli in both files, or the linker won't find it. A shared header would be neater, but a single forward declaration is enough for one caller. The two includes can then go away here. I still need to check that nothing else in the file used them.

command_users.cpp has to gain the body plus those includes, and the same names must not also be defined there as internal helpers. A test should run --user together with --db and expect kUsage. It should run --user with multiple accounts turned off, point it at a missing users file and expect kFileError, and use an unknown ID. A known ID should end up with that user's database chosen.